Application code, like the telemetry launch and app-state files, has to reach into the SDK's private internal folders to get the application info, application notifications and application forwarder headers. These headers are used outside the libraries, so they should be includable from each library's public top-level path.

Right now this file pulls ZVTApplicationInfo.h and ZVTApplicationNotifications.h from ZevOzozid/ZevOzozid/Internals/Util/, and ZVTApplicationForwarder.h from ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/. The app layer depends on these the way it depends on ZVTZevOzozid.h and ZVTZeroduv.h, which already sit at the top level. So the headers move up beside them. I prefer that to leaving them in Internals and adding forwarding headers, because one location is clearer than two and it keeps the line between internal and public code honest. ZVTUtility.h stays internal because it is only a helper.

Every includer has to follow the move: the forwarder's own source, the Zeroduv sources, the ZevOzozid internals such as the keychain, device tracker and storage code, the tests, the benchmark and the fuzz target. Include paths in the build probably need a look too. The real test is that everything compiles with no reference to the old paths left.